Message and caption strings are looked up by bare integers throughout the code and tests: T(157), Text(lang, 158), 156, 164, 167, 118, 115, 2514, 2703 and others. A reader can't tell which prompt a check expects without opening the string table. A typo in a number still compiles and quietly points at the wrong text. I want every place that asks for a string by id, in production code and in the unit and GUI tests, to name the string by what it says. Behaviour and the shown texts must stay exactly as they are.

Right now the settings-window GUI tests check which question box appeared by comparing against kmr::gui::T(157) and kmr::gui::T(158). The production side asks the same way. AskToRenew shows Text(lang, 157) with title Text(lang, 164). AskToCloseWithoutRenewing shows 158 with title 167. MeasCondOk shows 156 as the error caption. MeasCondForm::OkRefusal returns 118, 115 or 2514 as the id of its refusal message, and 0 means no refusal. Nothing in these numbers says what the text is, so the link between a test and the dialog it checks exists only in the reader's memory.

The problem is not that anything is broken. Each number is a magic constant repeated in many files. If someone means the "discard changes?" prompt but types 157, both the code and its test can carry the same wrong id and still agree. Named constants make that mistake visible when reading. They also make it searchable: I can find every use of the save question by grepping one name.

I'll add named ids in the txt namespace that the tests already reach: SaveChangesQuestion, DiscardChangesQuestion, RegistrationButton, CloseTitle, SettingErrorTitle, NoDataTriggerChannel, NoMeasuredChannel, PreMemoryTooLarge, DataFileStatus, FileNameMayOverlap, DataFolderSettingsTitle and MeasurementDataFolder. Each keeps the value its number has today. I could instead wrap each prompt in a helper such as a SaveChangesText() function. But Text and T already take an id, and OkRefusal returns an id that MeasCondOk passes on to e.ui.Text. A plain integer constant keeps that signature and the refusal/zero convention as they are. So OkRefusal still returns an int, and 0 still means "fine".

In this test file the change is narrow. The three SaveChangesQuestion checks cover measurement clock download, graph span and data file registration. The three DiscardChangesQuestion checks cover the close box in measurement conditions, graph conditions and the CSV caution case. The literal "Data file name exists…" comparison in the registration test is a composed string, not a table id, so I leave it alone. The rest of the sweep belongs elsewhere: the shared ask helpers, MeasCondOk and MeasCondMayClose, OkRefusal, and the core tests for MeasCond, GraphCond and registration. Also the layout test's status text (2703) and the tool-window tests (141, 156, 170, 172). I still need to grep for any remaining bare numbers passed to Text or T, so no call site is left half-converted.

One edge case: the ids must be plain integers the table lookup accepts, not an enum class. Otherwise OkRefusal's int return and the zero sentinel would need casts. I also have to be sure no constant collides with 0. Japanese lookups go through the same ids, as in the GraphCond test that asks for the Japanese CloseTitle, so the language is unaffected.

For tests, the existing assertions are the pin: they must keep passing unchanged in meaning. The English registration test still compares the title against the literal "Close", and that is a useful cross-check that CloseTitle resolves to the same string 167 did. If a constant got the wrong value, the GUI tests comparing the box text against T(name) would still pass alongside wrong code. The literal-string assertions are what would catch it.